The MLLP wire-frame helpers, FrameMllpMessage and UnframeMllpMessage, are free functions that carry the protocol name as a prefix. Sibling helpers elsewhere in the codebase are grouped under a named scope with lower-camel names. Bring these two into line with that style. Callers and tests should read consistently, and the framing behaviour must not change.

Today the header declares FrameMllpMessage, which wraps a message in VT, the message and FS CR. It also declares UnframeMllpMessage, which takes a frame and an optional maxFrameSize defaulting to kMllpMaxFrameSize and returns a QvMllpUnframed. Both sit at global scope with a redundant "Mllp" in the name. Other code is moving the same way, for example QvMessageText::split and QvEngine::context(). So I will wrap each declaration in a QvMllp namespace and rename them to frameMessage and unframeMessage. I will leave QvMllpFault, QvMllpUnframer, the constants and FrameMessagesMllp where they are for now. I am not adding overloads or aliases, so any caller still using the old names will fail to build, and I need to check that nothing else in the project refers to them.

The default argument stays on the declaration only. The definitions become qualified as QvMllp::frameMessage and QvMllp::unframeMessage, and their bodies stay the same. Every test call in MllpWireFrame has to switch to the qualified names. Those tests already cover the round trip, empty and binary messages, chunked streams and each fault, so they should pass unchanged once the calls are updated.